The barrier groups' switches and their bar tiles are told apart mostly by colour. A player with a common colour-vision deficiency may not be able to see which switch opens which bars. Nothing in the data build checks this today. An artist who redraws a switch or a bar could make two groups indistinguishable for those players without anyone noticing. I want the build's tests to fail when any two barrier groups' switches, or any bar tile of one group against any of another, look too alike under any of the simulated deficiencies. I also want proof that the simulation really confuses the colours each deficiency should confuse.

The pixel-art tests only cover the reader today. Good pictures load, and bad ones raise a BuildError naming the file and line. Nothing looks at the pictures as a colour-blind player would. The contact sheet is gaining a panel that draws each switch beside its bars under each deficiency, which helps an artist judge the art by eye. A panel can be ignored, though. The claim that the groups stay distinct has to be a test that reads the real game data from DATA_SOURCES_DIR.

The test walks the three pairs among BARRIER_X, BARRIER_W and BARRIER_UV and takes each group's BarrierGroupRule from the level's cell catalogue. For every deficiency in DEFICIENCIES it requires pixels_told_apart to reach at least 30 of the 256 pixels in two cases: switch object against switch object, and every bar tile character of one group against every bar tile character of the other. Comparing whole 16×16 sprites by a pixel count works better than comparing one representative colour. The marks and shapes an artist adds to carry meaning without colour then count in the sprite's favour. Checking every pair of tiles also catches a group with several bar tiles where only one drifts close to a neighbour. Each failure message names the two pictures and the deficiency, so the artist knows exactly what to fix.

The threshold alone proves little if the simulation is weak. An identity transform would pass easily. So the test also builds flat 16×16 images from three colour pairs, one per deficiency. These are the old red and green knobs, a red against an olive, and a green against a cyan. The test expects 0 differing pixels when the matching deficiency sees its own pair and all 256 otherwise. This pins down that each simulated deficiency merges exactly what it should and nothing more. It relies on the Deficiency values numbering the rows of that table, which is worth a look.